When the disk fills while an enciphered data file is being replaced, the save fails without a useful reason in the message. The save should still fail and leave the old file alone, but the message should say why, for example that the disk is full.

Today replaceEnciphered checks `work->write(plain) == plain.size()`. A full disk often accepts part of a write without reporting an error, so the sizes differ and we treat it as a failure. At that point, though, errorString() has nothing meaningful to say. The message built from writeError then names no cause. Only a second write, for the rest of the data, fails and sets the error text.

So I'll loop. I keep writing the remaining bytes, advancing by whatever each call returns. I stop with false if a call returns zero or less, because then the device has recorded a real reason. I count zero as failure so the loop cannot spin forever on a device that accepts nothing. The error is still read from work before close, and syncToDisk still runs after a complete write, so the rest of the flow stays as it is. A test on a nearly full volume is hard to set up. At the least, an ordinary save should still write every byte and come back out intact.